When the photo chosen as the stacking centre in a photo list cannot be read, the run ends with no light image, and the user is not told why. What should happen is that the user is asked whether to stack around the nearest readable photo instead, and the run goes ahead if they agree. Two more things should match what was actually stacked. The result's frame count, and the progress text shown beside it, should count only the photos stacked, not every photo walked. The histogram should be empty exactly when the photo shown cannot be read. The left-out-photos test should pin all of this down.

The test is parameterised over DamageCase. Each case damages some members of a burst after opening and lists the names expected in the "ExplPhotosLeftOut" box. It then checks that the run reaches state 5 with one tile. It never damages the chosen photo itself. It also never checks the count the result carries or the progress bar's format. So neither the new question about the chosen photo nor the stacked-versus-walked count is covered.

In the window code, HDRprocessCanceled now tells a run that failed apart from one the user cancelled or stopped. For a failed run it calls reportNothingStacked. When the current frame of a photo list cannot be read, that asks "ChosenPhotoUnreadable" with the two infoLabels. On Yes it moves to the nearest readable photo and starts the run again. HDRprocessWellFinished sets stackedFrameCount from accumulatedCount and falls back to the count when that is zero. I'll add a chosenUnreadable flag to DamageCase with a default of false, so existing cases keep their shape. I'll add one case, "ChosenPhotoTruncated", that truncates burst[0] and expects no left-out names. When the flag is set, the script first answers "ChosenPhotoUnreadable" with Yes, using the names of burst[0] and burst[1]. That assumes the nearest readable photo is the next one, which holds here because only burst[0] is damaged.

The count is the subtle part. The stacking-after spin box is set to 4. A normal run asks for 5 photos, probably the chosen one plus four after it. The rerun from burst[1] asks for 4, probably because the range is clamped at the end of the burst. So asked is 4 or 5, and stacked is asked minus the number left out. I'll expect stackedFrameCount to equal stacked. The progress format should equal "StackedFewerFrames" filled with stacked and asked exactly when stacked is less than asked, and should not show it otherwise.

While stepping through the frames I'll also assert that histogramImage is empty exactly when the frame cannot be read. This sits next to the existing pixmap and name checks, so an unreadable photo leaves no stale histogram behind.